The stage-by-stage decoding path is written out by hand twice: once in the test support code and once in the fuzz harness. Both read the header, Huffman-decode the tokens, then LZ-decode them. The copies have already drifted in their failure site codes. I want a single shared entry point for staged decoding so the tests and the fuzzer check the same logic.

Right now decompress_by_stages in the test support reads raw_size and token_bytes with get_u32, failing with site::READ_RAW_SIZE or site::READ_TOKEN_BYTES. It huff_decodes into a byte buffer, then lz_decodes that buffer into the output. The fuzz harness's by_stages does the same thing but passes literal 252 and 257 as failure sites. Those probably match the named constants, but nothing enforces that. Any change to the container header or the stage order means editing both copies and hoping they stay equal. I would rather put this sequence once, next to the container code in container/lzh.h, as zubo::lzh_dec_by_stages taking a reader, a writer and the failure record, and have both callers delegate to it.

With that in place, the test file no longer needs the common/sites.h, huff and lz includes, and the harness drops its huff/lz includes too. The shared function must keep three behaviours: return -1 when the Huffman stage fails, flush the writer, and record the same failure sites for a truncated header. Tests should pin down that both header-truncation cases still report their sites. They should also check that staged output and result match the one-shot decompress on valid and corrupt inputs.